The capture library can only load the simulated board today, so a site cannot bring up real network cameras or recorded files on its channels. Installers need the board to take a map of network cameras, files and simulated cameras. When one of those cameras is lost or comes back, that needs to show up in the station's log.

Today the board table in the library ends with `sim` and holds nothing else. The back end interface has no way to tell anyone what happens to a source, and this header offers HicapLoad, HicapCheckBoard, HicapInstall and HicapBackend. I'm adding `stream:FILE` and `mix:FILE`. Both read the same map, and the map board needs a channel to say "camera lost" or "connected" from any thread. So I'm giving BoardBackend a virtual SetReporter with an empty default, so the existing back ends need no change.

On the library side I'll have HicapSetReporter store the reporter under the library mutex and hand it to the current back end. The stored reporter must also reach every back end that HicapLoad or HicapInstall puts in later. Otherwise the order of calls in the station matters: FindBoard sets the reporter before the board is found. Passing null has to stop the reports, and the pipeline's destructor clears the reporter before the recorder goes, so no report lands in a dead log. I'll also update the header comment to mention the map boards. Tests should pin down that a reporter set before a load reaches the new back end, that it reaches an installed one, and that null stops the reports.